Under a tight memory budget, the sizing of the transform windows sometimes finds no usable size even though a larger transform length would fit. This happens when the smallest candidate length needs too many cells, for example with a small `--memoire` or an imposed split. A transform length that fits the budget should still be found, so that transforms are not ruled out needlessly.

In `dimensionne`, both loops walk the transform length l upward from the smallest length that holds the operand (from `log2_plafond(f.g_a + 1)` up to 24, and from `log2_plafond(f.g_b + 1)` up to 27). For each l they compute the shared cell count `partage` from `blocs * n`, and they stop the whole search as soon as it exceeds `cellules_max`. That stop assumes the count only grows with l, but it does not. B is n minus g plus one, so at the smallest lengths B is tiny and `blocs` is close to the full extent. That makes `blocs * n` large. Doubling n can shrink `blocs` by far more than half, so the count first falls and only rises again once `blocs` reaches one.

I am making each over-budget length skip to the next one instead of ending the search. The loops stop at l of 24 and 27, so trying every length costs almost nothing. A cleverer bound on where the count turns upward does not seem worth the effort. I still need to check what `dimensionne` returns when no length fits at all, since that path now runs through every l. A test should pin down a geometry with a small budget where the first length exceeds `cellules_max` but a larger one fits, and check that a transform window is still chosen.